Callers can call a clip's open or copy and silently drop a failure, so a missing or unwritable audio file goes unnoticed. The compiler should flag any ignored result, and places where ignoring it is intended should say so. Moving and copying clip files during a save should also go through the save-file interface.

Today `AudioClip::Open` and `WriteCopy`, and the `WriteCopy` on the audio file interface, return a bool that any caller may drop. `TrackDelta::Apply` and the `addClip` helper in the undo-folder test both call `Open` and ignore the result. In both places that is deliberate: a missing file leaves the clip closed and silent, the same as a read does. I am marking these functions `[[nodiscard]]` so that every future dropped result shows up as a warning. The two intended ignores get an explicit `(void)` cast and a comment explaining why, which I prefer to keeping an error code nobody reads.

The save path also needs to move and copy clip files without replacing existing ones, using `MoveNoReplace` and `CopyNoReplace` on `SaveFiles`, both returning `std::error_code`. The `FaultyFiles` test double has to implement them. For now it simply forwards to `disk_`, the same way `Remove` and `RenameNoReplace` do, so its injected faults stay limited to the sinks. The test probably also needs `SongFileBytes.h` for what it checks. The undo/song-folder test should keep passing with clips whose files are missing, since those clips just stay closed.